Remote folder names that are not valid UTF-8 get mangled in the tree. Today each name the server sends becomes display text and is turned back into bytes when the path is built or a folder is changed. A folder whose name is Latin-1, or any other non-UTF-8 bytes, then cannot be opened, refreshed or stepped up from. Paths sent back to the server must keep exactly the bytes the server sent, while still showing readable names.

Right now the header works only on QString. RemotePathOfTexts joins the tree texts with "/" and makes the "//" that a "/" start folder leaves into one slash. ParentStartDirectory takes and returns a QString. The callers in the path view convert with QString::fromStdString and toStdString: on the start directory, on the listed folder, and on the changeTo path. Those round trips are the cause. Bytes that are not UTF-8 do not come back unchanged, so the server is asked for a folder that does not exist. I'll add RemotePathOfNames, which does the same join and the same "//" fix on std::string names. I'll also move ParentStartDirectory to std::string, so Up One Level works on the raw startDirectory. I'm keeping RemotePathOfTexts for the text side instead of removing it, since other callers probably still build shown paths from it.

For this to help, the tree nodes must store the raw bytes next to the display text. That means a NameBytesOf on the model, plus MakeRemoteNode and SetRemoteName, so that RemotePathBytesOf can gather real bytes. Display goes through RemoteNameText, which reads valid UTF-8 as UTF-8 and anything else as Latin-1. ListRemote, ShowRemoteRows and OpenChildFolder switch to byte strings. The existing ParentStartDirectory test only needs to convert its arguments. A new test should check that a Latin-1 name passes through RemotePathOfNames byte for byte, and that the "/" start-folder case still gives a single slash.